On Windows, the wide-character wcstod does not always round correctly, so coordinates typed into the search fields or read from the tour list can come out a bit off from the same text on other builds. All number reading in the program should go through one correctly rounded parser, so the same text always gives the same value.

In this dialog file, TakeTourEnd reads longitude and latitude from the last tour line with wcstod, and FieldNumber reads a dialog field the same way. Elsewhere, ParseNumber already has a fast path for short decimals, but it falls back to wcstod, and wcstod on Windows is not correctly rounded. I am moving that fallback to a general parser that copies the ASCII start of the text and hands it to strtod, which is correctly rounded in both C libraries we build with. The header will then describe ParseNumber as the program's one number parser, so these two call sites must stop calling wcstod directly and call ParseNumber.

ParseNumber requires a non-null end pointer. I am passing a local for the latitude and for the field, where wcstod got NULL. Those locals are only there to satisfy that requirement.

TakeTourEnd keeps its current logic. It reads the latitude only when parseEnd is not at the terminator, and otherwise uses 0.

The equivalence test should stop comparing ParseNumber against wcstod. Instead it should compare against a strtod on narrowed text, checking both the bits of the result and the end position. It should keep the wcstod comparison only on non-Windows builds.